Public methods on the outline classes and helpers such as the generated-document builder still use PascalCase (FullExpand, ItemCount, GeneratedDocument). Other calls in the same code, like setExpansion, outlineFingerprint and captureView, are already camelCase. The mix makes the API harder to read and to guess. The outline API should switch to camelCase throughout. The view-state benchmark must keep building against the renamed API and keep measuring the same things: fingerprinting, capture-and-save, and load-and-apply.

The view-state benchmark builds a large generated outline and then runs three benchmarks. The first fingerprints it. The second captures and saves a view with the outline fully or half expanded. The third reloads and reapplies that view after the outline is collapsed. Its calls to the outline library still use the old PascalCase names: GeneratedDocument, FullExpand, FullCollapse and ItemCount. Its own helper, Document, is PascalCase too. Meanwhile setExpansion, outlineFingerprint, captureView and applyView are already camelCase. Once Outline and OutlineNode move to camelCase (fullExpand, fullCollapse, itemCount), this file will not compile until it follows.

I'm doing a pure mechanical rename here, with no behaviour change. The every-other-item expansion lambda stays as it is. So do the timing pauses around fullCollapse, the itemCount and fingerprint check, and the skip-with-error when the view is not found. I'll rename the local helper Document to document as well, so that file-local functions match the rest, as the paint benchmark does with view and settle. Google Benchmark's own names (BM_ functions, DoNotOptimize, PauseTiming, SkipWithError) are outside this API, so they stay.

Elsewhere, generatedDocument and appendGeneratedTree probably need renaming in the shared generator. Delete becomes deleteItem, because delete is a keyword and a plain camelCase rename would not compile. Every other caller and test of the outline API has to follow. The check is that everything builds and the benchmarks still run without the "no view" error.